The filter dialog and the sort dialog can stay open while the survey changes underneath them. A variable can be added or deleted, or another survey opened. When that happens the dialog still lists the old variables. Pressing OK then filters or sorts by whatever column now sits at the old position, not by the variable the dialog shows. Coming back to either dialog should show the survey's current variables and keep the user's choice. OK should act on the named variable where it is now, or do nothing if it is gone.

Today both dialogs fill their combo boxes once, through FuelleSurveyVariablen, which stores the column number as item data. On OK, TFilter_Form::BitBtn1Click and TSort_Form::BitBtn1Click read currentData(). That number belongs to the table as it was when the dialog opened. If a variable is inserted in front, the chosen name moves one column right but the stored number does not, so the wrong column is filtered or sorted. The filter dialog's Button5 enabled state can also be stale, because FilterEntfernbar is only checked in FormActivate.

I'll add a helper, GewaehlteSurveySpalte. It takes the combo's current text, converts it with ZuCp1252 and searches columns 1 to LetzteBenannteSpalte for the first column with that name. It returns 0 for the empty entry or for a name that no longer exists. Matching by name is what the user sees, so it is the right key. Refreshing the item data on every table change would need hooks into every place the table changes, while a name lookup at the moment of use needs nothing else. The OK handlers will use it. In the filter dialog, the existing check for a column below 1 already closes the dialog without acting, which covers a name that is gone. I also override changeEvent on ActivationChange to refill the lists, keeping the found column. The filter dialog falls back to PG->Col() when the name is gone, since it has no empty entry. It also rechecks Button5. Both run inside Bewacht, as other entry points probably do.

The test opens each dialog on column 17 and adds a variable at column 16, so the chosen name moves to 18. Then it presses OK. Sorting must order by HB, so row 1 gets the ID and value of the lowest haemoglobin. Filtering VILLAGE on "Kasa" must leave 10 rows.